LFO::renderWithLeads is slower than it needs to be in its inner loop. Each group of four ticks pulls table positions out lane by lane, and each store of the four transposed results checks the bounds one by one. I want this hot path cheaper. Callers may give a buffer with room up to the next multiple of four, and the documentation and tests should say so.

Right now the read lambda takes each of the four table positions with j.lane<0>() through j.lane<3>(), and every call is a separate lane extraction before the _mm_loadu_pd from the wide table. A simpler route is to store j.v once into an aligned array of four unsigned values and load them back as scalars. One store and four loads probably cost less than four extractions. After the _MM_TRANSPOSE4_PS, the code copies the four rows into a temporary array and writes them in a loop guarded by n + k < count. That loop is why the compiler can't just emit four plain stores. I want those four stores written unconditionally.

Writing unconditionally means the last group can run past numSamples by up to three entries. So I'm changing the contract instead of keeping a scalar tail: values must have room for numSamples rounded up to a multiple of 4, and the entries past numSamples are unspecified. The header comment has to say this. Every caller then needs checking for buffer size. The block-rendering test passes 50, so its leads array grows to 52. The test should still pin that the first 50 entries match plain tick() output exactly, and it should not check the padding.